Objects can bind a single attribute to another object's attribute, but there is no way to attach an object to a whole "scheme" object. A scheme is a shared set of attribute values that many objects should take on and keep following as it changes. Users want two forms. The first names only a source: every attribute is copied now and every later change, including attributes added later, flows through. The second names a source plus chosen attributes, written as "a" or "a=b", and only those are copied and followed. The object's own full-name must never be taken from the scheme. Attaching to a read-only source, or to the object itself, must report an error.

Today bindAttr handles one attribute at a time. It resolves a reference to a source object and registers a listener whose filter maps a source attribute name to a target name. notifyAttrListeners already has two paths. When the filter is non-empty, it forwards only the names in the filter and renames them to their target. When the filter is empty, it forwards every attribute under its own name. That empty-filter path is exactly what a whole-scheme attach needs, so the new entry point can reuse the existing listener machinery and needs no separate mechanism.

The snag is full-name. With an empty filter, a rename of the scheme would be pushed into every attached object and overwrite its identity in the tree. I'll guard the empty-filter branch in notifyAttrListeners so that kFullNameAttr is never passed on. The initial copy in the whole-scheme form also skips that key. In the named-pieces form, any piece whose target is full-name is dropped entirely, so "tone=full-name" neither copies nor binds.

For parsing, I split the text on spaces, dropping empty pieces, so surrounding whitespace is harmless. Blank text does nothing. The first piece is the source reference. A leading '/' means an absolute path through findObject. Otherwise I walk up from this object through mParent and try findChild at each level, the same lookup bindAttr describes, so I'll factor it into findBindingSource. A missing source quietly returns nullptr, matching bindAttr's lenient style. A read-only source and a self reference return errors with the messages "Attaching to read-only scheme '%1' is an error." and "Circular scheme '%1' reference.".

Edge cases in the copy loop need care. setAttrValueFrom with callNow runs handlers, and a handler could change the source's attributes mid-iteration. So I first collect the names into a CStringList, then re-look up each value and skip any that has vanished. I copy each CAttrValue before setting it, rather than passing a pointer into the source map. In the pieces form, "scheme" is added to the filter so later changes flow, but it is never copied now. Otherwise an object would pick up the scheme reference itself at attach time. A named attribute that the source doesn't have yet still gets a filter entry, so setting it later on the source arrives. Afterwards I call addBindingSource so the existing cleanup applies.

The declaration goes in the header next to bindAttr, marked [[nodiscard]] and documented with both syntaxes. Errors from setAttrValueFrom are wrapped with traceError and the object's full name.

Tests should pin down several things. The whole-scheme form copies values that were already expanded on the source, and it leaves full-name alone both at attach time and when the scheme renames later. call-now runs the handler immediately, and later and brand-new attributes flow through. The pieces form renames with "=", doesn't forward unlisted attributes, binds names that are missing now, copies "scheme" never, and ignores a full-name target. Finally, the error and no-op paths: blank text, a missing source, self reference, and a frozen read-only source. The read-only case returns its error and leaves no value copied.